Several test fixtures each register the ProjectWise Excel add-in COM component by hand. Each one writes the same CLSID, InprocServer32 path, ProgId mapping and Excel LoadBehavior into the registry. The copies are already drifting: one spells the ProgId as a literal, another uses a constant. The tests should share a single registration so that they cannot diverge.

Today the SetUp of ExcelProjectWiseTest repeats the full registration. It builds the HKCU Software\Classes CLSID key for {9F4B7E06-…}, points InprocServer32 at TEST_PROJECTWISE_PATH widened to a wstring, and maps kProjectWiseAddinProgId to that CLSID. It then sets LoadBehavior 3 under the Excel Addins key. ProjectWiseOpenTest does the same thing, and OutputToDgnTest does it with a hardcoded "TessarinePW.Connect". Cleanup code in those tests also spells out the CLSID path by hand. If the GUID or ProgId ever changes, every copy has to be found and edited. I'll pull this into a shared RegisterProjectWiseComponent helper in app/link/ProjectWiseComponent.h. I'll also expose the class key, probably as kProjectWiseClassKey, so that the teardown and the "component missing" test can delete the exact key that was written.

In this fixture I replace the block with a single call and include the new header. The rest of SetUp, including the simulated server folder and the xlsx copy, stays as it is. Registration must happen after excelcom::InstallExcel, as it does now. The tests themselves pin down the behaviour. The add-in must still load. Deleting InprocServer32 and then the class key must still produce the "You need to install the component" message, which shows that the helper writes the class key that kProjectWiseClassKey names.